When a large file is opened with "Open..." on a virtual machine, the load's progress dialog finishes quickly. The real wait then happens afterward, during the scans and first paint, with no progress shown. The wait should fall inside the load, where the user can see its progress.

Today EnterFilePages rounds the range out to whole pages and clips it to FFileBytes. If anything is left, it issues a single madvise with MADV_POPULATE_READ and relies on that to enter the pages. On a virtual machine that is not enough. The first touch of each page can still stop for the host, so the cost moves to the scans and paint that follow the load, outside the progress reports. I keep the madvise as one cheap request, since its failure is harmless. After it I read one byte from each page through a volatile pointer, so the compiler cannot drop the reads. Any remaining stop then happens here, inside WithProgress. The loop steps by kPage from first up to but excluding last. An empty range returns early.

The header comment drops "in one request", because that no longer describes the whole job. In MapDocument the queued StartFileDetach moves after WithProgress. Events let through by the progress reports would otherwise run it mid-load and slow it. The benchmark should time OpenDocument, progress dialog included, so it measures what "Open..." does.